When a network printer once fails to answer the status query, it is treated as having no status for the rest of the process. Its labels then go out unverified forever, even after it is fixed. The "no status" judgement should expire after a while and be dropped whenever that destination fails, so the printer gets asked again.

Today the history map keeps only a HistoricoEstado per destination. registraHistoricoEstado overwrites it, and historicoEstado returns it as it is. A destination recorded as NaoResponde stays that way until esqueceHistoricoEstado clears everything. enviaTcp then never queries it again and never confirms labels, even if the printer was only slow, or busy once. I will store a timestamp with each entry. historicoEstado erases a NaoResponde entry once steady_clock shows validadeSemEstado has passed, and returns Desconhecido. Responde never expires, because a printer that answered is expected to keep answering.

The validity is a minute by default. ZELOR_VALIDADE_SEM_ESTADO_MS overrides it, ignoring non-positive or unparsable values, so drills need not wait. esqueceSemEstado removes only a NaoResponde entry. Callers that see a destination fail should use it, and those call sites still need a look. Tests should pin down three things: expiry at exactly the limit, a Responde entry surviving both expiry and esqueceSemEstado, and the environment override.